The updater reports "Nimbra is missing from the installation folder" with the same exit code as unrelated failures, such as unusable language files or an unreadable registry. A script or launcher that runs the updater therefore cannot tell "there is nothing here to update" apart from "something broke". Meanwhile a failed file write has its own exit code, although callers handle it like any other failure. A missing Nimbra should get its own distinct exit code. All other failures that have no specific meaning should share one generic failure code. The message boxes the user sees must stay exactly as they are.

Today RunUpdate folds two checks into one line: if either FindInstallation or NimbraIsInstalled fails, it returns ExitCode::CheckFailed. A failure in LoadLanguageFiles returns that same code. InstallPack has one special case, InUse, which maps to PackInUse. Every other failed install falls through to ExitCode::WriteFailed. So the codes are grouped by the stage of the run, not by what a caller can act on. The one outcome a caller would most likely branch on, Nimbra not being installed, is hidden among generic failures.

The fix is to split the combined condition. FindInstallation failing returns a generic Failed. NimbraIsInstalled failing returns a new NotInstalled. The language-file failure becomes Failed, and InstallPack's fall-through becomes Failed as well. The specific codes that carry meaning stay as they are: NotAdministrator from HasAdministratorRights and PackInUse from InstallPack. I could keep CheckFailed and only add NotInstalled beside it. But then CheckFailed and WriteFailed would be two names for outcomes that callers treat the same way, and the set of codes would keep growing by stage. One generic failure plus a few meaningful codes is easier for callers to rely on. The order of checks must not change: FindInstallation runs first, then NimbraIsInstalled, then the language files, so each failure still stops the run at the same point as before.

The enum itself has to change. Failed and NotInstalled need to exist, and CheckFailed and WriteFailed probably go away. I still need to look at wherever ExitCode values are turned into process exit numbers and at any documentation or callers that depend on the old values, because the numbering may shift. I also need to search for other uses of CheckFailed or WriteFailed outside these two places so that nothing still refers to a removed name.

There is an edge case with the unreadable-registry path. The test for it sets the Startup shell-folder value to binary data and expects the run to end with one "No access to system registry" box. That probably happens inside FindInstallation, so it should now give Failed and not NotInstalled. I want a test to confirm that, so a registry problem is never reported as "not installed". The failed-write path is another case. InstallResult::Failed must still show the "Can't install file" box and go on to the final question, as before. Only the returned code changes.

The tests need updating. Both missing-nimbra.exe cases, English and Cyrillic UI, should expect NotInstalled. They should still check that exactly one built-in error box is shown, that the right MessageBoxA or MessageBoxExA function is used, and that nothing else is touched. The missing english.lng case and the unreadable-registry case should expect Failed and keep their existing message text and side-effect checks. The failed-write test should expect Failed while still checking the three captions, the "Can't install file" text and the unchanged pack contents. Together these pin down that only the exit codes change and the user-visible behaviour does not.